When a script flashes two boards from the same folder at once, each on its own port, both runs use the folder's single ROM image file name. The second run can empty that file or write its own image into it while the first is still reading blocks from it for its download, so the first board can end up with a mix of the two images. A second run should be turned away in the image stage, before it touches the file or its port, and the first should program its own image. A file left behind by a killed run should still be replaced by the next run.

Today `build_image` prints "Making Image.\r", writes the ROM image file from the S-record file and closes both. The download then works from that file by its profile name, and `delete_image_file` removes the active profile's file by name. Nothing ties the file to the run that made it. A second writer started in the same folder, on another port, recreates the same name and writes into it, and the first run's later reads get the other run's bytes. Both runs believe they programmed their own image.

My plan is to have the image file taken and held by the run, as `image_file`. It stays open for update from the image stage until it is deleted, and a second run that cannot take the hold fails the way a failed create does: "Can't create ROM Image file." It has to fail before it empties the file, opens its port or prints anything beyond "Making Image.\r". A unique file name per run would avoid the clash, but the name is part of the profile and people see it. Refusing whenever the file exists would also be wrong, because a run killed after building its image leaves the file on disk. The hold has to end with the process, so that leftover file belongs to nobody and the next run can simply take it and overwrite it.

That makes the failure path delicate. `delete_image_file` must delete only a file this run holds and do nothing otherwise. If it did not, the refused second run would, on its way out, remove the file the first run is still downloading from. The header comments for `build_image` and `delete_image_file` need to say this.

The tests need two simulated boards at once. I'm adding a `ServedChip` helper that runs `h8sim serve` on a link in its own scratch folder and holds its line open until `finish()`, then reads back the flash dump and trace. `RunTwoWriters` builds a session with prog.mot and b.mot in its working folder and runs a bash script. The session's chip is on "$1", the second chip on "$2", and the writer command is in "${w[@]}". Under Wine the second port has to be COM8, so the prepare step also links dosdevices/com8 to the second chip's link. `read_file` is now used by these tests under Wine as well, so it moves out of the non-Wine block.

For the data, I take every 32nd record of the full image, 128 blocks about 1 KB apart, so the download seeks across the whole file. The second image is the same records XORed with 0x5A, so any block read from the wrong image shows in the flash.

The first test starts a writer in the background and waits for "writing" in its stderr. It then runs the second writer and records its stdout, stderr and exit status, and whether the first is still running. It pins down that the second run's stderr is exactly the making-image line plus the create error, its stdout is empty, its status is `kFailed` and the first run is still alive. It also checks that the first run exits 0 with the normal output, that no image file is left, that the flash holds the first image and that the second chip's trace is empty. The second test kills a writer with SIGKILL once it prints "Connecting". I kill it there rather than mid-download, so that two paced chips are not both simulating writing programs. The test checks that vexloa.bin was left behind, then runs the next writer on "$2" and expects the second chip's flash to equal the new image. If the flash holds the killed run's image instead, the failure message says so.